When a save writes over an existing file in place, the look afterward at the file's set-user-id/set-group-id bits or file capability can fail. Today a successful save then shows the message meant for a replaced file whose attributes could not be read after the rename, which is the wrong story. A failed save shows nothing about it and still says "The old file is unchanged." The user should be told, in a box of its own and whether or not the save worked, that the file may have lost those permissions and that this could not be checked. A failed save should claim only that the old contents are back.

Today `Btn_TransSave_Action` treats `saved.unread` the same way whatever kind of save ran. On success it warns with `SavedUnreadText`, which tells of the replaced file's attributes being unreadable after the rename. That fits a save through a temporary file and rename. It does not fit an in-place write, where `unread` means the look at the file around the write failed, so nobody knows whether the write cleared set-user-id or set-group-id, or a file capability. On failure, `sayNotGivenBack` reports only `notGivenBack`, so an unread in-place result makes no sound at all. On top of that, the first box appends `OldFileKeptText` whenever `saved.old` is `Unchanged`, which promises more than the code knows.

I want a third message next to the existing ones. The wording of `NotGivenBackText` already lists the parts a write can take. I'll move that list into a helper, `TakenText`, and build both `NotGivenBackText` and a new `MayHaveLostText` on it, so the two boxes name the parts the same way. I could reuse `SavedUnreadText` with a switch in the text, but it talks about the rename and the owner's changes, so the cleaner split is on `saved.inPlace`. `SavedUnreadText` stays for saves that are not in place. The in-place case goes into `sayNotGivenBack`, because that runs on both the success and failure paths. The order inside it is what is known lost first, then what could not be told.

For the failed save, the first box still has to say the old bytes were put back, but not that the whole file is as it was when a later box says something went or may have gone. So when `saved.old` is `Unchanged` and either `notGivenBack` or `unread` is set, it uses a new shared string, `OldBytesKeptText`, which says "The old file's contents are unchanged." Otherwise it keeps `OldFileKeptText`. `OldFileLostText` for `NotRestored` stays as is. The `unread` check there does not test `inPlace`. That is probably fine, since the reason would likely only be set after a write in place when the save failed, but it is worth a look.

One edge is both `notGivenBack` and `unread` being set on one save. Each gives its own box with its own reason, which is what I want. Another is the set-user-id case, where the whole look via `fstat` fails instead of `fgetxattr`. The parts in `unread.parts` should then name the mode bits, and `TakenText` handles that.

The tests in `SaveSaysWhatItCouldNotKeepOrTell` should pin this down. There should be an `fgetxattr` failing with EIO after a successful in-place write and after a failed one. Both should show the "may have lost its file capability … could not be checked" box with "Input/output error". There should also be an `fstat` failure on a root-owned set-user-id file saved with CAP_FSETID out of effect, which needs a new `setUid` field in the case. The test's `SaveFailed` helper needs a way to expect "The old file's contents are unchanged." in place of the usual line.